The check evaluation engine still leans on "the run in use" as hidden global state. Output callbacks and kind operations receive no run, so they reach run data through global hooks. The result-file views read whatever files are current. The check filter is a bare function rather than the run's own check data. This makes it hard to keep two runs apart, including in tests, and hides which run an operation belongs to. Every operation, filter and result view should be handed its run, or that run's result files, explicitly. Evaluation results must not change.

Today evaluate_check, evaluate_extremisation and evaluate_load_collective look up the kind descriptor, its output table and its ops. They then call begin/end callbacks, point evaluation, extremisation and collective row handlers, the flag decoder and the store handler with only the params, nodes and results. None of these callbacks learns which run it serves. The header backs this with global entry points such as call_check_enabled_hook, call_output_filter_hook and the column hooks. ResultAccess views take only an identifier, a position and sometimes an item, so they must find the result files on their own. evaluate_checks filters with a plain CheckFilter function pointer. collective_forces asks access.combination_entries() to decide whether combinations were computed.

The cause is one thing: the run is implicit. I want the run to travel with the call. The least disruptive carrier is the kind descriptor, which every evaluation path already resolves through descriptor_of. A small run_of(d) that dereferences d.run gives each entry point a CheckRun& without changing the public evaluate_* signatures. I considered adding a run parameter to evaluate_check and its siblings. That would spread to every caller, and the descriptor already ties a kind to its setup. A thread-local "current run" would only rename the global I am removing. So every output callback, every ops call, apply_flag_decoder and store_check_results gain a leading CheckRun&. For the last two, the decltype-of-member parameter types become the named op types DecodeFlagsOp and StoreResultOp, which reads better now that the signatures are longer.

The filter follows the same idea. The thing that decides which checks run is the run's check data, so CheckFilter becomes a pointer to CheckDataHooks, and evaluate_checks asks filter->check_enabled(check). A null filter still means every check runs. That lets call_check_enabled_hook and the other run-data questions drop out of the header. Only what the detail printers still need stays there, and fill_check_type_hooks takes the run it fills.

For the result views, ResultAccess gains the run's files, and each view function receives them as a const ResultFiles&. result_access_view now also returns 0 when a->files is null, rather than dereferencing it. collective_forces switches to a has_combination_results(access) helper. That helper must guarantee access.files is non-null before *access.files is passed to block_combination. I still need to check it does, or the null case moves from the old inline test into a crash. run_of does not check d.run. Every descriptor therefore has to be built with its run set, and I need to look at where descriptors are registered.

Beyond this file, the evaluator header's declarations change to match. Every kind's ops and output tables need the extra parameter, and so do the ResultAccess view implementations and combination_entries, which now take the files. The test stubs for run_block_load_case, block_combination, the end callbacks and evaluate_point also need the new parameter, even when they ignore it.

Tests should show the following. The output callbacks and point evaluation still see the same forces, values and item words as before. A collective with computed combinations still takes its forces from block_combination, cropped to the result's rows and width. A ResultAccess without files yields no load-case view instead of failing. A filter whose check_enabled returns 0 skips that check while the others still run. A null filter runs all checks.